Several record parsers check keys such as releaseDate, cover_big, added, stream_type and rating5 for their kind, then throw the value away. The text for these keys is still built every time and dropped. The kind check and its failure should stay the same, but with no wasted work. The parsers should also state plainly that the value is only checked.

Today SeasonModel::fromJson and EpisodModel::fromJson call loose::text with an empty default for keys nobody stores, and the same happens in the channel and content parsers. loose::text fails on a wrong kind, which is the behaviour we want. But on success it makes a QString through toText and returns it, only for the caller to drop it. For rating5 a default text is built as well. I could leave the calls alone, but they read as if the value mattered, and they pay for a string on every record.

I'll add loose::checkText, declared next to text. It fails when the value is neither absent nor null and is not a string, calling fail with the kind "text". Absent or null passes without error, which matches what text does with a default. Every check-only call in the four parsers should switch over. Tests should pin down that a wrong kind (a number, for example) still fails naming the key, and that absent, null and string values all pass.